The upgrade offer currently builds its text by passing a language-file pattern straight to printf-style formatting, so a stray or extra "%" in a translation can read past the arguments. It also appears in a "Question" box, when it should appear in an "Information" box. The wording should fill in safely, and the offer should stay a Yes/No choice.

Right now LaunchUpgrade passes Msg(141) to snprintf as the format string, with the copy's version as the only argument, into a 512-byte buffer. The pattern comes from a language file. So any "%n", "%x" or second "%s" in a translation is read against arguments that don't exist. I want a small helper in this header that walks the pattern itself. Each "%s" or "%d" takes the next argument. "%%" gives a single percent sign. A placeholder with no argument left becomes empty, and every other "%", including a trailing one, is copied as it is. It takes an initializer_list of small argument objects built from strings, C strings, int and int64. That way callers can mix text and numbers without varargs, and the buffer limit goes away too.

The caller then needs a Yes/No box captioned "Information". For that I'll factor the shared QMessageBox code out of AskYesNo and ShowInfo. Tests should cover several cases: a plain "%s", the "%d%%" form, too few arguments, unknown sequences like "%n%x%5d", a lone "%", and numeric arguments. A window test should check the caption and text the handler sees, and that answering No changes nothing.